Rich-text cells in the string grid lay each paragraph out on a single line, so long text runs past the cell's width. I want rich text wrapped at the cell's width and kept inside the cell. Rows sized to their content should take the height of the lines actually drawn, so long formatted text stays readable.

Today RTFPaint reads the cell with ReadRtf, falling back to plain text, and draws each paragraph's runs side by side with TextRect, one line per paragraph. A long paragraph is only clipped at the cell edge; it never wraps. The offsets are not scaled to the canvas's resolution either. GetCellTextSize handles rich text like plain text, so row sizing would disagree with any wrapped drawing. Rather than add wrapping to that hand-written loop, I'll lay the document out with FormatRichRange over the rectangle less the offsets, converted to twips. The offsets get scaled by LOGPIXELSX and LOGPIXELSY. GetCellTextSize then runs the same layout: wrapped at the cell width less the offsets for the height, and unbounded for the width when word wrap is off.

In this file, DrawCellText's default branch still sets the pen to the brush colour for ttRTF. Only its comment and the header comment change, to say that rich text is laid out with its formats and not shown as plain text. Tests should count wrapped lines in tall rows and check that lines that do not fit whole are not drawn in a short row. They should also check that nothing red appears outside the cell, and that unreadable RTF still wraps in the cell's font colour.